The detail ledger for one subject should read only that subject's lines for the months it shows, not every line a company has. It must still find every line whose code, once leading white space is trimmed, begins with the subject. That white space may be ASCII, a no-break space or an ideographic space. Longer codes and non-ASCII codes must match too, and no line may be counted twice. Lines that any SQL moves to another code or month must be found where they now are.

Separately, the balance sheet must sum hand-written line sums per group, the way SQL groups them, before rounding to cents.

I want one subject's book to stop depending on reading all of a company's lines. As far as I can tell, the detail ledger today reaches a subject's lines by going through the lines themselves and matching the trimmed code against the subject. A line does not carry its month; that lives on its voucher. So there is probably no direct way to go from (company, month, code) to the lines. Before I rely on that, I should check how the current query is actually built.

An index on local_voucher_entries.class_id does not fit. The codes are stored as typed, and some carry leading tabs, no-break spaces (C2 A0) or ideographic spaces (E3 80 80). An expression index on trim() would not remove the non-ASCII ones. Such an index would also still lack the month.

So I keep one key per line beside the line sums: the voucher's tax_id and period, the code as stored, and the line id. Triggers maintain the keys on every write path: inserting a line, updating or deleting a line, and changing a voucher's company or month. A line whose voucher is missing, or whose key parts are NULL, gets no key. The book then reads the keys for its months and code range and joins back to the lines. Because what the triggers keep changes, kFormat goes to 4, so older files are rebuilt at open.

Other parts must follow. The schema test counts more local_line_sum* objects. The line sums tests check lineKeysHold after every kind of write, including changing line ids. The open-time rebuild must cover emptied keys and a dropped key trigger, and the health check must notice and mend a lost key.

The edge cases are the heart of the new detail ledger test. Subject 1601 must match 1601, tab-1601, ideographic-space-1601001, 16010 and NBSP-1601. It must not match 1602, NBSP-1602 or 160. Subject 160 must take all eight of those lines. A non-ASCII subject like 银 must find 银行01 once, not once per whitespace variant probed. A control-character subject \x01 must still match \x019, so only real white space is trimmed; an all-blank subject already yields an empty book. The line of company T2 and the April voucher must stay out. After SQL renames 1602 to 1601, or moves the April voucher into March, the book must find those lines. I give each line a distinct power of two as its amount, so any missed or doubled line shows up in the total. The test also checks that the period total row equals the sum of the entry rows.

The balance sheet test covers a related point about the sums table. Nothing written by the triggers holds fractions of a cent. But if someone sets debit_cents to 150.5 on both the audited and the unaudited row of one group, summing per group gives 301 cents. Rounding row by row gives 300. The sheet should show 3.01, which means it has to take the group sum as SQL computes it and not round each row first. I still need to check how the sheet reads these rows today, and whether it already does this.